Dragging the scroll thumb to the bottom of a term list still being fetched loads every row, even when the search index could reach the end quickly. The thumb also fails to stay at the bottom of the grown list. It should reach the list's end the way End does in the handbook, without fetching the rows in between, stay at the bottom, and leave the current row where it was.

Right now the TermGrid header holds a moveToListEnd_ hook that only End uses. In moveCursor, End with no hook calls FetchAll. With a hook and a non-empty list, End calls the hook, which is Handbook::MoveToListEnd, and returns the last row's index. The scroll bar's actionTriggered handler ignores the hook entirely and always calls FetchAll when the thumb reaches the maximum while rows are still fetching. After that the thumb's maximum grows, so the thumb is no longer at the bottom.

I want one notion shared by both paths: fetch the list's end and keep the current row. So I replace the hook with SetFetchListEnd / fetchListEnd_ and add a private FetchListEnd(). It does nothing when the data set isn't fetching, calls the hook if one is set, and otherwise calls FetchAll. End then simply lets QTableView move to the last row. The scroll handler calls FetchListEnd and updates geometries, then sets the slider back to the maximum. Handbook::MoveToListEnd becomes FetchListEnd, which restores RecNo after reaching the end. The main window and the bench switch to the new setter. Tests should pin three things: the thumb leaves the current row unchanged, the last row is in view, and the gap before the last letter stays unfetched.